Writing a summary as TSV is slower than it needs to be on documents with many sentences. For every sentence, the leading columns (index, input number, word count, score and the two flags) are glued together from several temporary strings before being sent to the sink. TSV output should cost little per row, so that large inputs aren't held back by the formatting. The bytes written must stay exactly the same: same columns, same tabs, same score text, same "1"/"0" flags.

Today `write_tsv` builds each row's prefix by chaining `std::to_string` results and `float_text` with `+`. That makes a string for each number, further strings as the chain grows, and one last string handed to `sink.put`. None of it outlives the row, so it is pure churn on a hot loop. The sentence text already goes out separately through `put_tsv_field`, and the trailing newline through `put(char)`.

The prefix has a small, fixed maximum size, so I build it in a stack buffer of 96 bytes. Each field goes in as a string view followed by its tab, and integers are converted with `std::to_chars` into a local digit buffer. The three numbers take at most 20 digits each, the two flags take one character each, and I allow 15 characters for the score. With the tabs that stays well under 96. The whole prefix then goes to the sink in one `put` as a `std::string_view`. I still need to confirm that `Sink::put` has a string_view overload, that `float_text(..., false)` really never produces more than 15 characters (for NaN, infinities or extreme exponents), and what types `s.input` and `s.words` have. A signed value would add a minus sign. I considered reserving one `std::string` per call and reusing it, but the stack buffer avoids the heap entirely and keeps the row logic local.

While here I rewrap the `JsonWriter` constructor and the long condition in `Sink::put(char)` to fit the line length. Neither wrap changes behaviour. A test should check that the TSV output is byte-identical to the previous format across several sentences, including a large index, both flag states, and a range of scores.